Today the wrong-PIN limit only applies within one callback. After the allowed tries the call is dropped, and the caller can ring in again, be queued, and get a fresh set of tries, with no limit across calls. We want a lockout. A configurable number of callback sessions that end without the right PIN, within a configurable window, should lock that caller ID out for a configurable number of minutes. The lock must survive a service restart, be raised as an alert in the system log, and not reveal the lock to the caller.

Right now `OnCallBackSucceed` zeroes `wrongPinCounts[number]` and asks for the PIN. `OnPinEntered` counts wrong entries per caller ID against `GetEnterPinMaxTries()`. When the limit is reached it plays the wrong-PIN disconnect and sets the count back to zero. Nothing remembers that the session failed. `OnIncommingCall` only checks the queue length, so the same caller ID is accepted and called back again. The cause is simple: the only unit of counting is the single call, and it lives only in memory.

I want to count whole sessions, not single PIN entries, and keep that count in the database so a restart does not clear it. The backend interface gets a store probe, `IsLockedOut`, `RecordFailedSession` and `ClearFailedSessions`. Their defaults keep the feature off, and the window and lock arithmetic runs on the database server's clock. The logic tracks a `pinSessions` entry keyed by the call. The entry starts when the callback is answered and the PIN prompt plays. It ends with the right PIN, which clears the failed sessions, or with the wrong-PIN disconnect or the call's release. Those last two record a failure. I could have kept bumping `wrongPinCounts` across calls, but that map is in memory and is reset on every answer. It is the per-call limit and should stay that way. A session only counts as failed if a non-empty PIN was actually entered. Timeouts alone still use up the call's own tries, but an answering machine should not lock anyone out.

The lock has to act at every point where a locked caller could get through. A new incoming call from a locked caller ID hears the queue-full message and gets result 3. That tells it no more than a full queue would. A number that was queued before its lock began is dropped in `OnCallBackReady`, and `queue->OnCallBackEnded` is called for it, probably so its slot is released. A callback that was already placed and is answered after the lock began gets the queue-full message instead of a PIN prompt. When a failure starts a lock, I drop the caller ID's waiting callbacks. I log the event at Alert and write it to the system log under auth/alert, with a warning if that write fails.

`LockoutOn` decides whether any of this runs. All three settings must be positive and the table must exist. I probe the store once. If the table is missing, I log an error saying the administrator has to log in to Selvdesk once to add it and then restart, and I keep the feature off. If the database does not answer, I return false and ask again next time rather than fixing the feature off for the whole run.

Edge cases: `OnCallBackReleased` after the session already ended finds nothing and does nothing, so a right PIN is never counted twice or as a failure. A failed record that cannot be written only logs a warning. Alongside this I need settings getters for failures, window and minutes, `DropWaiting` on the queue, a `WriteSystemLog` helper, the new members in the header, and a call to `OnCallBackReleased` from the telephony side. Those other places still need a look.

Tests should cover the backend's counting within the window, locking once at the threshold, a right PIN clearing the count but not a lock, a fresh count after the window or the lock runs out, caller IDs cut to the column width, and a missing table being reported. On the logic side, with a fake backend, they should check that locked callers get the queue-full message, that timeout-only sessions are not recorded, and that queued numbers are dropped when a lock begins.